The box blur entry points always call the SSE2 kernels, so the image code cannot be built on targets without x86 vectors. Horizontal and vertical box blur should work on any architecture. On x86 they should keep the SSE2 speed, and elsewhere they should fall back to the portable running-sum result.

Today blurHorizontal and blurVertical forward straight to kernels::blurHorizontalSse2 and kernels::blurVerticalSse2. Those pull in emmintrin.h, so on a non-x86 target the file neither compiles nor links. The kernels header is being reorganised around a build-time ORVANTA_X86_VECTORS switch from base/cpu_features.h. Under that switch the plain kernels are renamed to blurHorizontalReference and blurVerticalReference, and the SSE2 declarations sit behind the switch. The SSE2 source file is wrapped the same way, and its fallback for unusual radii or widths now calls the Reference functions. Both paths must produce the same result for every radius, including the out-of-range ones.

SSE2 is part of the x86-64 baseline, so I don't need a runtime check like the cpu::hasAvx2() call used for smoothing. A compile-time branch is enough. I include base/cpu_features.h here directly rather than relying on it coming in through the kernels header. The existing test compares blurHorizontal and blurVertical against the Reference kernels over many radii, including 0, 129 and 0xFFFFFFFF. It should keep passing on both kinds of build. On non-x86 it only checks that the wiring is correct.